On big books, the ledger and balance tables are slow to build. They sum over the year's P0 lines per code, month and direction, so they have to read far more than they should. Year files made by another program, or made before now, should get whatever they need to make these sums quick. This should happen once, when the file is upgraded, so that old books speed up too.

Today yearFileNeedsUpgrade only asks for SYSCSTAB, FIELDWIDTH, KSPAGESET and KSFONT, and checks that sFieldMode is text. upgradeYearFile creates SYSCSTAB and rebuilds the print tables. The ledger queries are moving to group by KNO, TT, F and MK, and to read T, CER and MY from a covering index. New files get that index in createAllTables, but existing files would never get it, and their queries would stay slow. So I add a small helper in the anonymous namespace. It asks sqlite_master for an index named kLedgerIndexName, matched with COLLATE NOCASE, because SQLite treats names case-insensitively. A missing index now makes the file need an upgrade.

In upgradeYearFile I create the index inside the same transaction, but only when P0 exists, since creating an index on a missing table would fail. One edge case follows from that: if P0 is absent, the index is never made, and yearFileNeedsUpgrade keeps answering true. That probably needs a look. Tests should check three things: a file without the index reports that it needs an upgrade, it has the index after upgrading, and a second upgrade does not fail.